When links, images, embedded media links, inline SVG images or MathML end up inside a pipe-table cell, a bare '|' in a URL, title or alt text is written as-is. That ends the cell early and breaks the table. Every such '|' inside a table cell should come out escaped, including one that follows an escaped backslash. Output outside tables should stay exactly as it is now.

Right now write_media_link builds its label with append_plain_link_text and then emits through append_link_markdown. convert_svg writes "![alt](data:image/svg+xml;base64,...)". convert_math writes an HTML comment followed by escaped text. None of them knows about context.in_table_cell. Link text may already escape pipes, but the destination and title are written raw, and a pipe table treats any unescaped '|' as a cell boundary. I plan to use a helper shared with the link and image code, escape_cell_pipes(out, from). In each writer I record out.size() before writing and escape only what this writer produced. That leaves earlier cell content alone. Doing the work in a post-pass is simpler than teaching every escaping routine about cells, because destinations, titles, base64 and comment bodies each follow their own rules.

The subtle cases are existing backslashes. A '|' preceded by an odd run of backslashes is already escaped and must be left alone. After an even run it needs one more backslash, so "/a\|b" in an href that has become "\\|" gets an extra '\'. That rule also makes the helper idempotent, so a pipe that link-text escaping already produced is not doubled. In convert_math I take the start offset after the leading "\n\n" and apply the fix before the trailing newlines. Tests should cover href, title and alt pipes, a pipe after a backslash, the iframe media link and the alt-only path, and should check that nothing changes outside a cell.